The default skin now has an option under Output for making a disc after converting: a check box plus a button for choosing the disc folder. The test helper that writes a complete skin does not include either control. Its layout lacks the two entries, and the button image strips do not include one for the new button. As a result, test skins no longer match the full set of skin keys the app expects. Tests that build a "full" skin should cover the new controls.

FullLayout() builds a layout string with one "key=x,y,w,h;" line for every skin control. WriteSkin() saves that layout and writes a button image strip for each image button in its strips table. The shared test lists, SkinKeys() and StripKeys(), are gaining "discfolder", "DiscCheck" and "discfolderbutton.jpg", and the default layout is gaining matching entries. So a skin built by this helper would be missing keys, and any test that checks a written skin against those lists would probably flag it. I'll add "discfolder" next to the other image buttons, after "home". I'll add "DiscCheck" at the end, next to the other checks. I'll also add "discfolderbutton.jpg" at 60 by 20 to the strips, the same size as the openfile, rename and home strips.

The coordinates are arbitrary test values. I'll put both controls on a new row at y=375, below "home" at 350, so they don't land on anything already placed. The check box takes the left edge at x=20 with a width of 180, and the button sits at x=220 with 60 by 20, in line with "home". The strip width and height have to match the button's layout rectangle, so those must agree. A test should confirm that FullLayout() contains every key in SkinKeys(), and that every strip named in StripKeys() is written by WriteSkin(). It's probably worth checking whether other test helpers, such as partial-layout builders, also need to know about the new keys.